A cut today always starts and ends abruptly. A cut that falls mid-wave can click, and there is no way to fade its start in or its end out. Users want fade-in and fade-out lengths in milliseconds and a smoothing option for the edges, set in the main window near the tag option.

The header currently declares only WrappingCheckBox, and the Output format frame ends with the tag check box Check1. I will add a small widget class that holds the fade controls: two labelled millisecond fields and a "Smooth edges" check box. Its request() method turns those values into the FadeRequest the output code already understands. Keeping it as its own widget with public child pointers fits WrappingCheckBox, and it lets the form treat the row as one piece. The form can disable the whole row while a cut runs, and tests can reach each field through FadeRow. Forward declarations of QLabel, QSpinBox and FadeRequest keep the header light.

A value of 0 must leave that end of the cut unchanged. The values should persist between cuts for as long as the window is open. To fit the row, FormMain's fixed height and Frame1 have to grow, and ProgressConvert has to move down. The layout test should check the row's twip positions and tooltips. A cut test should check four things: the samples follow the fade curve, the row is locked during the cut, the values are kept afterwards, and a fade longer than the selection is refused with no file written.